A PROPFIND with depth 1 on a large folder does too much work on the connection's event loop. Right now the pool only fetches the listing and the local-only files. The junk filtering, the rendering of the local-only entries and the building of the whole multistatus XML document then happen back on the coroutine's thread, which stalls other connections while a big folder is being answered. The full answer should be produced off the worker, and the large response buffers should be reused rather than allocated fresh for every request. The protocol behaviour (404, 503, the document content) must not change.

Today do_propfind sends a lambda to run_blocking that returns a Listing struct. The struct holds the Result of backend->list_folder and, only when that succeeded, the list_local_only entries. Back on the coroutine, the code checks the result, calls drop_junk_entries, renders local_only_entries and calls folder_multistatus. For a big folder, all the string building happens on the I/O side. The children also arrive as a vector of owning DriveNode values.

I'll move the whole pipeline into the pool lambda and have it return a Result<std::string>, the finished document. The lambda captures backend, path and prefix. It gets the children through backend->list_folder_listing. It filters them with drop_if using is_junk_name, renders the local-only entries, and calls folder_listing_multistatus. I'm returning a string rather than a richer struct because the only thing the coroutine still needs is either that string or the error. The error handling stays as it is: a NotFound error gives a 404, anything else is logged and gets a 503 with kUnavailable. One subtlety is that any error from the renderer now goes down the same path, but the listing is the only fallible step. Local-only listing used to run only after a successful listing, and DRIVE_TRY_ASSIGN keeps that ordering.

render_folder takes its buffer from answer_shelf(). After call.multistatus has written the document, I hand the string back with give_back so the next answer can reuse its capacity. This happens even if the write failed, and I return the write's result afterwards. The backend's default list_folder_listing wraps list_folder, and the engine reads the offline cache through the listing directly. Tests should pin three things: a depth-1 answer that is byte-identical to the old one, including junk dropping and the local-only entries; the 404 when the folder vanishes before the listing; and the 503 on other failures. The depth-0 path stays unchanged.